When two connections in the same process open a new, still-empty encrypted database at the same moment, each can end up with its own salt. The one that writes second leaves a file that can never be read again. Opening a fresh store concurrently must always give a readable file.

Today SqlCipherDriver::open sets m_path, builds the open flags (read-only, or read-write with create, plus the URI flag) and goes on to key the connection. Nothing orders two connections that do this at once. SQLCipher reads a file's salt from the header when the key is set, or makes a random salt if the file is still empty. So two connections keying the same new file in parallel can each pick a different salt. Whichever writes page 1 second produces a file it cannot decrypt afterwards.

The narrowest fix is to serialize opens within the process. I'll use a function-local static std::mutex and take a lock_guard just before m_path is assigned, held until open returns. The later WAL switch writes page 1, so by the time the next connection sets its key, the header and salt are already on disk. This does not cover separate processes opening the same file, and I'll say so in the comment's wording. The lock also makes opens run one at a time, and each open does the key derivation. I should check that the store.open benchmark still meets its 200 ms bar. A test should open several connections to one empty file from parallel threads, then reopen it with the key and read sqlite_master.